The farm monitor frame and the yearly monitor each draw the same left-hand heading: the site, or the region's title and cell, then the year, then a label. The two copies are duplicated by hand and can drift apart. They should come from one place while looking exactly as they do now.

Right now DrawFarmMonitorFrame sets a viewport at 0, kFarmTop, 365 by 400 and builds the heading itself. It uses a buffer of 3 * vesk::kNameLength and ExactSnprintf. When regionFlag is 0 it writes "Site:" with the name. Otherwise it writes title2 and the name, falling back to an empty string for either pointer if it is null. It then prints the year and finally "Crop: ", at y 100, 250 and 400. ShowMonitorYear repeats the same block, except that its last label is "Day: ". The only difference is that third label, so I'll move the block onto the drawing helper `b` as one method that takes the label as a parameter. The viewport stays with each caller, because the two callers use different origins.

The helper has to keep the null fallbacks, the exact spacing in the format strings, and the same buffer size. Its header will need the exact_format include. Long names should still be truncated the same way ExactSnprintf handles them. A test should render both frames and check that the three text lines match the current output for a site (regionFlag 0), for a region, and for null name and title2 pointers.